When a form is sized to a percentage of the work area, only one side actually takes its share of the screen. The other side follows from the form's shape. Today the scale check records both sides as taking a share, so the following side is judged against the wrong figure. A correctly scaled window can fail, or a badly scaled one can pass. The record should say which side follows by shape, so the check judges that side properly.

In this file, SideSizing turns the TCustomForm::TScreenSizing that the placement noted into the record's TSideSizing. It knows only Share and Limit, and everything else falls to the default. SizeFormToWorkArea currently notes Share for both sides, even though its own comment says one side takes its share and the other takes the form's shape. The comparison therefore treats the shape-bound side as a share of the work area, which is the wrong yardstick for it. The record needs a third kind, Shape, which the record file already grows: it parses as 'p', and WindowSideScales gains the other side's 96-DPI and current sizes so it can grow this side as much as its partner. I add the matching case here so that Shape maps to TSideSizing::Shape instead of falling into the default.

The placement code picks which side is Shape by checking whether the height equals MulDiv(areaHeight, percent, 100). The tests should pin down two things. A shape side that grew in proportion to its sharing partner passes, as in 768 to 1080 beside 576 to 810. A shape side left at its 96-DPI size fails. The remaining hunks in this file are only reflowed long lines.